Recipient lists that contain accented or other non-ASCII text are read back wrongly. Such values travel as character references like "&eacute;" or "&#1046;", and each reference ends in ";". That is the same character that separates fields. As a result, a job line with "Renée" gains an extra column, values slide onto the next recipient, and the count is off. Values and header names also come back as raw references instead of the real characters. Job lines, archive files and field headers should all read back as exactly the recipients and text that were sent. Truncated or malformed input should be rejected with a clear message.

Today ParseRecipientLines walks the text one ";" at a time and counts columns up to fieldNames.size() + 1 per recipient. The first column is the trimmed address, and every later token is a value. A value with a colon goes through UnescapeTransmitValue, which only turns ":semicolon" into ";" and ":crlf" into CRLF. Nothing knows about references. The writer escapes a value's own ";" before writing references and leaves the references' ";" alone, so "Caf&eacute;" becomes two tokens. That is the cause: the separator and the reference terminator are the same character, and the reader cannot tell them apart.

The archive path rests on the same mistaken belief. The old test assumed the service writes "Caf&eacute:semicolon", with the reference's ";" escaped, and it expected the value to stay as the literal "Caf&eacute;". I want the archive treated like the job lines: a reference ends with a plain ";", the reader consumes it as part of the value, and it decodes the value to the real character. Numeric references are read as Windows-1252 where the code falls in that range, so "&#x96;" should become an en dash. Decoding must happen exactly once. "&#38;eacute;" has to yield "&eacute" and "&#38;#38;" has to yield "&#38", with the ";" that follows being the separator and not reread.

A local patch to the split loop would mean duplicating the logic between job lines and archive lines. So I'd rather move the tokenising into one reader in core that yields recipients one at a time and reports its own errors. ParseRecipientLines then reduces to a loop over its steps. The reader has to keep the existing messages word for word: "Recipient %1 has no address." and "The recipient list ends inside a recipient (after N complete ones)." It also has to keep its behaviour that line ends fall before the next address and are trimmed there. The Counted and Kept modes must agree, so I'll check both the count and the errors in each.

Header names need the same treatment. FieldNamesOfFieldsLine strips brackets but leaves names undecoded, so "[&#1048;&#1084;&#1103;]" or "[a&#59;b]" would arrive verbatim. It should decode after trimming and unbracketing, still skipping empty names and "Email". On the writing side, TransmitFieldsLine has to encode the ";" and line feeds in names. TransmitHeaderLine can then no longer strip every bracket; it only drops the outer pair, so "[[x]]" turns into "[x]". TransmitValue and its byte-level twin go away in favour of the shared encoding. The engine test probably needs a value like "x&not" so that a literal ampersand is shown to survive the trip, which means the writer has to encode "&" itself.

There are edge cases to pin down. A header without its trailing ";" is currently accepted and should become an error. A line such as "x;Caf&eacute;" under one field now ends inside the value, because the ";" belongs to the reference. That one should fail as "a line cut short" rather than quietly yielding "Caf&eacute". An empty address, including one that is only whitespace across a CRLF, must still fail.

The tests should cover several things. Run-together job lines need accented, hex and decimal references, and the count should stay at three. Each bad input needs its exact error text, in both detail modes. Field names need checks for decoding, trimming and mixed CRLF. The archive needs a test with a referenced header name and mixed references plus ":semicolon" in one value. Counting that same archive through ParseTransmitArchive should give 2 and keep no recipients. The two new malformed archives should be added to the bad-archive table.